Every small button inside the check field is announced to screen readers as "Clear the check" and shows a "Clear" tooltip, whatever it actually does. Each button in that field should carry its own name and tooltip, so that assistive users hear what the control really does.

In the TMainForm constructor I loop over every QToolButton that findChildren returns under ui.CheckEdit. I give each one the accessible name "Clear the check" and the tooltip "Clear". The loop does not check which button it is handling. Any other tool button living inside the line edit, such as one created for an action attached to the field, probably gets the same clear label. The loop also runs only once, at construction, so a button the line edit creates later is never touched. Matching on type alone is too coarse to be reliable here.

I would rather remove the blanket relabelling than filter it by guessing at Qt's internal child layout. Names then come from each button's own source, and any label the clear control still needs should be set where that control is defined. That still needs a look in the other files. With the loop gone, the QToolButton include is unused and goes too. The textEdited handler that clears checkSource and the quiet palette on CheckSourceLabel stay as they are. A test should pin down that buttons inside CheckEdit other than the clear button do not report "Clear the check" as their accessible name.